The exhaustive exponential checker run by hand through tools/exp_check/run compares rounded_exp against MPFR on all 2^32 float inputs. It also compares the four-lane rounded_exp_4 with the scalar function. The library now has an AVX2 lane form, chosen at run time, and nothing checks that form on every input. The checker should also hold that form to the scalar result, bit for bit, wherever the processor has AVX2.

When only a lane form changes, the full MPFR run is more than we need. I want a quick mode, `--lanes`, that compares the lane forms alone on every input and exits nonzero if any differ.

Today the checker hands out blocks of four consecutive bit patterns to two workers. For each block it calls rounded_exp_4 once, and for each input it computes the correct result through correct_exp, which falls back to MPFR near midpoints. It then compares the scalar rounded_exp with that result and compares the lane result with the scalar one. The AVX2 form, rounded_exp_4_avx2, is a separate code path. It packs the four lanes' double operations into one AVX2 register and uses a gather for the table. The header says it keeps the same operations in the same order, with no fused multiply-add, so the bits should match. That claim covers every float, not only a sample, so an exhaustive run is the place to hold the form to it.

I compute the wide results next to the existing lane results, on the same block of four inputs, and fold them into the same lanes_differ count. Any mismatch in either lane form then shows up in one number. The quick mode's printed message includes both lane values and the scalar one, so it is clear which form went wrong. The AVX2 form may only be called where avx2_available() holds, and it only exists when QUELT_FRAMEWORK_EXP_AVX2 is defined. I wrap the call in a small helper that falls back to scalar rounded_exp per lane in all other cases. The comparison loop can then stay free of preprocessor branches. On a machine without AVX2, the wide comparison is trivially equal and costs almost nothing.

A silent fallback would let a run without AVX2 look like a pass, so the summary needs to say what happened. When the macro is defined, I print whether the AVX2 lanes were checked or not available. The summary line "rounded_exp_4 differs from rounded_exp" becomes "lane forms differ from rounded_exp", because the count now covers both forms.

For the quick mode, main takes argc and argv and looks for "--lanes" as the first argument with strcmp. The header comment mentions tools/exp_check/run --lanes, which probably means that script passes its arguments through, but I should check that it does. In lanes-only mode the per-input loop skips correct_exp entirely, and with it the long double comparison and MPFR. It counts the input as checked, compares both lane results with rounded_exp, prints up to 20 of any differences, and moves on. After the threads join, this mode prints the input count, the AVX2 note and the lane count, then returns 0 only if nothing differed. That makes the result usable from a script. The full mode keeps its existing output and exit behaviour, apart from the AVX2 note and the renamed line.

There are edge cases to keep in mind. NaN inputs are compared by bits_of, and the scalar and lane forms are expected to produce the same NaN bits. The AVX2 form sends out-of-range lanes and untrusted lanes to exact_exp per lane, which is also the path the scalar function takes, so these should agree. Note that 0xffffffff is covered because block runs up to 0xffffffffu in 64-bit arithmetic.

Elsewhere, the project's unit test that matches the fast path against the slow path gains an assertion on the wide lanes, guarded the same way. That covers CI, while this tool covers the full input space. The quick mode should confirm that the lane forms agree with rounded_exp on all 2^32 inputs and return a clean exit status. A full run should still report zero wrong results and zero lane differences.